When text that is not valid UTF-8 is read as GBK and ends partway through a two-byte GBK character, that last character vanishes without a trace. A colour dictionary name such as a lone 0xBA byte then comes back empty, and the entry is lost or renamed. A truncated final character should show up as a replacement character, so that no entry ends up without a name.

Right now decodeGbk builds a QStringDecoder for GBK and returns the result of one decode call. QStringDecoder is stateful. When the input ends on a GBK lead byte, it keeps that byte back and waits for the next chunk. Since nothing follows, the byte is dropped. So "\xBA" decodes to an empty string, and "\xBA\xEC\xC9" decodes to just "红". I could call the decoder's flag for flushing state at the end, but I'm not sure the GBK codec honours that. The simplest fix is to feed it one more byte, a newline. That byte is never part of a GBK character, so the pending lead byte comes out as U+FFFD. Then I chop the trailing newline. The Latin-1 fallback path stays as it is.

Tests should pin "\xBA" to U+FFFD and "\xC9\xAB\xB1" to "色" plus U+FFFD in the codec table. On the colour dictionary side, names made of cut-short GBK should parse to U+FFFD-bearing names. Those names should also survive a FormatColorDicLine round trip, since formatting writes them back as UTF-8.